The test helper that pulls stored results out of import output only recognises the single-result line, "FILE: The item "NAME" has been added to the database". When one file stores several results, import reports them on a different summary line ("N results from FILE: ..."), so tests lose those results. The helper should also report every name listed on such lines, tied to their file.

Right now `StoredByImport` walks the output line by line and keeps a (file, name) pair only when a line matches the "has been added to the database" pattern. A file that yields several results gets the summary form instead: a count, the word "result" or "results", "from FILE:", then quoted names separated by commas, sometimes with a "blastsearch: " prefix. None of those lines match, so any test that counts or compares what was stored comes up short for multi-result files.

I'll keep the existing match as the first check. When it fails, I'll try a second pattern for the summary line that captures the file lazily and then the run of quoted names, and loop a small `"([^"]*)"` regex over that run to emit one pair per name. Anything after the names, such as a trailing "...; ...", is ignored. This only works if names contain no `"`, and only the names listed on the line can be recovered, which is at most ten. The header comment should say both of these things. Tests should cover a summary line with and without the prefix, a singular "result", and a line that carries a tail after the names.